The picture fuzz program has found a 21-byte TGA that makes the toolkit's TGA loader write colour-map entries far past the end of its table and into other heap blocks. This happens before the loader rejects the unknown picture type. The trigger is a colour map whose first entry index is not 0. Such headers should be refused before the toolkit loader ever runs, with a logged reason that names the starting entry. Colour maps that start at entry 0 must keep loading exactly as they do now. Memory corruption in the picture path can bring down the whole application.

PictureHeader_cls::ReadTGA already inspects the 18-byte TGA header before the toolkit's loader runs. When it finds something the loader mishandles, it sets mStrDefect so the load is refused with that text. Today it catches one case of this kind: a colour-mapped picture (type 1 or 9) whose colour-map-type byte, head[1], is not 1. It does not look at the colour-map specification, meaning the first-entry index at offset 3 and the length at offset 5, both little-endian 16-bit values.

The cause of the new crash is how the loader stores the map. It allocates a table sized to the map's length, but it places each entry at its index counted from the map's first entry. A map that starts at entry 1 therefore writes one slot past the end, and the fuzz input, which starts at entry 30326, writes roughly 30 KB past it. The loader reads the map for any picture type, so this corruption happens before it refuses the bogus type.

The fix belongs in the header check rather than in the type test. I refuse whenever head[1] == 1 and the map has a nonzero first entry and a nonzero length, whatever the picture type. Tying the check to types 1 and 9 would miss the fuzz case, because that file has an unknown type. A zero-length map writes nothing, so it stays allowed. I read both fields with Get16(..., true) into uint64_t and format the reason as "TGA colour map starting at entry N instead of 0". Because this assignment comes after the missing-map check, it would overwrite that message if both applied. They cannot both apply, since one requires head[1] != 1 and the other head[1] == 1.

The test should cover the whole family, so I am turning the existing single-case test into a table. I build a small valid colour-mapped TGA from a lambda taking `first`: a 2×1 image, a map of two 24-bit entries, and pixel indices 0 and 1. With first = 0 it must load, give two red values, 0x32 and 0xC8, and leave no log. That pins down that the new check does not refuse good maps and that the map is still applied. With first = 1 it must be refused with the entry-1 message.

I also add the 21 fuzz bytes, expecting the message for entry 30326, and keep the original 18-byte missing-map case with its existing message. For every refusal the test checks that ReadSliceImage returns false, that the slice's mRed is empty, and that the log starts with the expected reason. SCOPED_TRACE names each case so a failure points at it. The 18-byte case's map first-entry field is zero, so it would not trip the new check even though its map-type byte happens to be 0 anyway.